Editing a collection cell today depends on the main window reacting to the grid editor's text reports. Editing should instead follow the model's rules. Typing the cell would refuse should be undone at once without losing earlier keystrokes. Leaving an editor without any change should write nothing. Esc should keep the typed text, as every other way of leaving the editor does.

At present the delegate never writes to the model. It emits EditTextLoaded when the editor loads and EditTextChanged on every keystroke, deletion or paste, with a final report flagged by `closing`. MainWindow connects these to BeginCellEdit and CommitCellText, so the window decides what a cell keeps. That spreads cell policy across window code and passes the QLineEdit pointer around. I'm moving that policy into the model, which now holds the Document, plus a new CollectionGrid that owns the model, view and delegate. The delegate asks the model whether each change would be accepted and reverts a refused edit in the editor, keeping earlier input. On close it issues a single setData, and only if something changed. A plain QStyledItemDelegate cancels on Esc, so I override eventFilter to make Esc keep the text like any other exit.

Because the signals go away, the QLineEdit and QPersistentModelIndex includes can go too. MainWindow's wiring to BeginCellEdit/CommitCellText has to be replaced; refusal display probably routes through the model's TextRefused signal. Tests should cover four things. A refused character is undone without losing prior text. Opening and closing without typing produces no setData. Esc commits the typed text. A changed edit produces exactly one setData.